The local GATT services that the virtual driver builds do not follow the layout a real GATT server uses. Include, characteristic and descriptor requests each take one handle from the service. A characteristic should take two handles, its declaration and then its value, and its answer should be the value handle, because remote requests and value pushes carry that handle. An include request should also be refused unless it names an existing service. The driver tests need to expect this layout, so that client code written against the driver gets the handles a real stack would give.

Today the driver keeps a single `next_handle` per service. `AddToService` looks up the service by its first handle and answers with `next_handle++` until the handle passes `e_handle`, and it does this the same way for include, characteristic and descriptor. It never reads the included service's handle. So a characteristic gets one handle and reports it, and an include can name anything. The service code is moving out into a local attribute database that holds one record per attribute: a characteristic gets a declaration record and a value record, and the answer is the value handle. The tests encode the old one-handle scheme and need to change with it.

In `ServicesHandOutHandlesInsideTheirRange` the second service starts at `s1 + 4`, so the first service owns `s1` through `s1 + 3`. A characteristic now fills `s1 + 1` and `s1 + 2` and answers `s1 + 2`. A descriptor takes `s1 + 3`, and a second descriptor is then refused with `ERROR_NO_SYSTEM_RESOURCES`. The include row no longer fits in that space, so I drop it from this test. On the second service the characteristic answers `h + 2`. The row with the unknown service `7777` still expects `ERROR_NOT_FOUND`.

In `EveryCodeChecksItsSizesAndAnswersAtOnce` the request buffer already names the first service for include, characteristic and descriptor. For an include I also set the included-service field to that same service, so the include names something that exists. Otherwise the new rule would probably refuse the correctly sized call with not-found and hide what the test checks: size handling and an immediate answer. The test should pin down the value handle of a characteristic, the refusal past the service's end, and not-found for an unknown service. A dedicated include test, for both a valid and an invalid target, is probably worth adding as well.